The watch history is shared by every instance of the application the user runs, including instances in two sessions at once. When two instances add entries at the same moment, one can overwrite the other's write, and entries are silently lost. A history kept behind a symbolic link, as dotfile managers arrange, also needs to keep working: writes should land in the file the link leads to, and the link should remain. Both cases need tests. The user's history should keep every entry and respect their file layout.

The history tests cover many threads of one process recording at the same moment, in EntriesRecordedAtTheSameTimeAreAllKept. That proves the in-process queue serializes writes. It says nothing about two processes. Each instance reads the file, adds its entry and writes the whole dictionary back, so two processes doing this together can each drop what the other added. The shared-file work now takes a lock file next to the file, found through lockFileOf, and reads and merges under it. The history tests need to prove that this holds across processes and that links are respected.

For the cross-process case, threads are not enough, because a lock that only works within one process would still pass. I use the SharedFilesPeer helper, which runs a separate process and takes commands. Two peers stand for the instances of two sessions. test::atOnce sends each peer its command together. First each peer runs "repeat 100" of a history add with its own name pattern. Then 40 rounds follow in which each peer adds one distinct entry at the same moment. Many small collisions catch races that one long burst might smooth over. Each call must answer "done" from both peers. At the end I read the file with the Python oracle, which is independent of our own parser, and compare the set of keys to the exact expected set. That set is a0 to a99, b0 to b99, and round-a and round-b 0 to 39. Comparing sets, not just counts, also catches wrong or mangled keys.

For the link, I build a dotfile layout. A fresh folder holds the real history. I write a first entry into it with History::addEntry, whose result should be empty on success. Then I make the history location a symlink to it. History::record adds a second entry, and after waitForPendingWrites the location must still be a symlink. The target must hold both entries with their timestamps and URLs exactly. A write that renames a temporary file over the path probably replaces the link with a regular file, so that write would fail this. The lock must be created beside the resolved file, not beside the link. Otherwise two instances reaching the same file through different paths would take different locks. I assert both that lockFileOf(kept) exists and that lockFileOf(file) does not. The test removes the link at the end so later tests find a plain location.

Because the lock file now persists next to the history, SetUp must remove it along with the file and any set-aside copies. That gives every test a clean start and makes the absence check in the link test mean something. The includes for the shared-file header, the peer process support and std::set go with this.

Other suites probably need matching updates. Folder listings in the user-defaults tests will now see the lock file. Recent documents and the history migration also write through links, and each should get its own link test.